The parallel flash write and verify paths each open the data file the same way. Each gets its size, opens it for binary reading, logs "ﾃﾞｰﾀﾌｧｲﾙが存在しません。" if it is missing, and keeps the size for later arithmetic. The two copies can drift, for example in the message text or in how a missing or unsized file is treated. I'd like this open step to live in one place, shared by ParFlashWriteImage and ParFlashVerify. Behaviour must stay exactly as it is: the same log line, the same early false return, the same padding to an even length, and the file closed before any board traffic.

Today ParFlashWriteImage and ParFlashVerify each start the same way. They call DataFileSize(path), which returns an optional byte count, and fopen the path in "rb" only if that optional holds a value. They wrap the result in a FilePtr, and if the pointer is null they log "ﾃﾞｰﾀﾌｧｲﾙが存在しません。" and return false. After that, both read *fileSize in several places. They round it up to even, cap the ReadInto length with it, and call f.reset() once the read is done. Verify goes further. It writes 0xFF at expected[*fileSize] for odd sizes shorter than the compare length, and it caps the dump length with it as well.

The open step is a good fit for a small helper in the anonymous namespace. It returns a struct holding the FilePtr and the size, wrapped in an optional, and does the logging itself when the open fails. The size and the handle always travel together, so bundling them means a caller can never hold a live file without its size or the reverse. The other option would be to return only the FilePtr and call DataFileSize again at each call site. That leaves the size check split from the open and repeats the very pattern I want gone. The helper has to come after FilePtr and before the namespace closes. It refers to DataFileSize, which is defined just below the anonymous namespace, so I need to confirm a declaration of it is visible at that point. It probably comes from the header, but I'll check.

At each call site I copy data->size into a plain const std::uint64_t fileSize. That way the later arithmetic reads the same as before minus the dereference: the even rounding, the std::min caps, the odd-size 0xFF pad and the dump length. Calling data.reset() on the optional destroys the DataFile and with it the FilePtr, so the file is still closed at the same point as before. Keeping fileSize as a separate local matters here, because after the reset, data->size would no longer be valid. That is exactly why the copy is taken up front.

The edge cases are the same as today. A zero-byte file gives a size of 0. The optional still holds a value, so the file opens and the flow goes on as it did. I must write size ? fopen : nullptr, testing the optional's presence, not size != 0, so that behaviour stays put. A path where DataFileSize has a value but fopen fails still logs and returns false. The later ReadInto failures keep their own log lines, which stay inline and unchanged in this work.

Nothing else in these functions needs to move. The verify path still issues its bus writes and control call before opening the file, so a missing file is still detected after the board is already reset. That order stays exactly as it is.

A test should pin down a few things for both entry points. A missing path returns false with that exact log line. An odd-length file written through the write path arrives padded with 0xFF to an even length. Verify of that same image passes, which exercises the expected[fileSize] = 0xFF pad. A file larger than the flash is compared only up to geometry.totalBytes. A dump request writes min(fileSize, compare) bytes. Running these against the simulated bridge should show no change from the current results.